Pooling the imputed meta-analysis maps currently loads every imputation's whole compact raw map into memory before any voxel is pooled. With many imputations and large masks, this takes a lot of memory. It also means a map can't be read a slice at a time. The binary I/O layer can only allocate and read a whole file from its start. I want callers to be able to read any range of values from a raw map into their own array, either by path or from a file they already have open. The fd variant must be usable from several worker threads at once. Existing whole-file loads must keep their current results.

Today Q_load_binary opens the file with fopen, callocs `length` floats, freads up to that many and returns the count. If a trailing partial value leaves bytes in the next element, that element is zeroed. A missing file gives -1 with nothing allocated, and a failed allocation gives -2. That is the only way to read raw maps, and it always reads from offset zero into a fresh buffer. The pooling code wants workers to fill POOL_BLOCK-sized voxel blocks from files that are opened once and shared. So I need an offset-based read into caller memory. It must not touch a shared FILE position, because threads would race on it.

I'll build the read on pread against a raw descriptor. pread takes an explicit offset, `first` times sizeof(float) plus the bytes already read, so there is no seek state for threads to fight over. That rules out fopen/fseek/fread. The loop restarts on EINTR and stops on error or end of file. It handles short reads by continuing from the byte count already got. The behaviour for a partial trailing value carries over: only whole values are counted, and the element the file ends within is set to 0.0. Anything past it keeps its old contents, so callers that care must pre-fill or check the count. A non-positive count reads nothing. The file is opened with O_CLOEXEC so descriptors don't leak into child processes. Q_load_binary then becomes calloc plus a read from offset zero. It still returns -2 on allocation failure and -1 on a missing file, and it frees the buffer in the -1 case. Allocating before opening changes the order of the checks, so a missing file now gives -2 rather than -1 when the allocation also fails.

The header needs declarations for Q_read_binary and Q_read_binary_fd, which are used by the raw-map loader and the pooling RawInputs. Tests should cover several cases. A read at a nonzero offset must return the right values. A file ending mid-value must give floor(bytes/4) with that element zeroed. Reading past the end must return 0 and leave the array untouched. A missing path must give -1. Concurrent Q_read_binary_fd calls on one descriptor must return correct slices.